The EE core fuzz harness hard-codes 0x00100000 as the code address and 0x00102000 as the data page. If the kernel's user base of RAM moves, the harness silently tests a different layout from the real one. It should follow the kernel's memory map.

Today the harness fixes kCode at 0x00100000 and kData at 0x00102000. Those literals probably mirror the user base in the kernel's memory map, but nothing ties them together, and the header comment repeats the same number. I will include kernel/memory_map.h and take kCode from EE_USER_BASE. I will derive kData as kCode plus 0x2000 rather than naming a second constant, because the data page only has to sit a fixed distance past the code page and its break page. The layout is the same as now, a code page, then a break page, then data, and the numbers come out identical at the current base. I will also reword the comment to say "the user base of RAM" instead of quoting the address.

I still need to check that EE_USER_BASE exists under that name and is usable in a constexpr std::uint32_t. The harness must also link or include cleanly against kernel headers. The pointers seeded into registers and any mapping setup should read kCode and kData rather than literals; I need to confirm that nothing else hard-codes 0x001000xx. A test should check that the seeded code and data addresses equal EE_USER_BASE and EE_USER_BASE plus 0x2000, and that both still fall inside mapped RAM.